The benchmark source for US Letter PDF printing does not match the project's formatting style. One include is out of alphabetical order, a short if/else is spread over four lines, and a printf header call wraps at an odd place. I want the file brought into line with the formatter so that formatting checks pass and later diffs show only real edits. Its behaviour must stay exactly the same.

The benchmark runs each mode in a child process. In Child, when mode is not "bare" it calls PrintCardsUSLetter, and otherwise it calls DrawPlain with ops, path and the native image. It times this with QElapsedTimer and CpuMs. Then main prints a header row for sheets, wall, cpu, file size and peak RSS. None of that logic needs to change. The problem is purely layout. QLinearGradient sits before QFont in the Qt include block, which breaks the alphabetical order the other includes follow. The if/else uses four lines where the formatter's settings probably allow a short if and else on one line each. The header printf breaks its argument list after "cpu" instead of filling the line to the column limit. The sibling test files are getting the same kind of treatment: include order, call wrapping and table alignment. So this is one repo-wide formatting pass, not a hand edit.

I'll let the formatter's output decide the layout rather than choosing a style by hand, so a rerun gives the same result. I'll check that the format string and the argument order are byte-for-byte unchanged, so the column headers still line up. No test is needed beyond building the file and running the formatter check again, which should then report nothing.